In a free-text search, documents found because a word matches the name of their storage folder are kept at that step even when they cannot hold the words still to come. The word's own matches already leave such documents out early. Folder-found documents should be trimmed the same way, so each word stays cheap and intermediate results stay small, even for long pasted text.

In findByQueryText, each word first goes through insertWordMatches, which receives the later words and keeps a text-found document only if it can also hold each of them. When there is no storage-location step, the word is then also tried against folder names by findByStorageLocation. That path calls insertDocumentsInFolders with only the target, step, context, previous query and skipPresent. So every document inside a matching folder gets a row at the step, even if a later word can never match it. Those rows are dropped only later, and meanwhile every step carries them.

I will pass the later words down through findByStorageLocation into insertDocumentsInFolders. There a shared condition limits document ids to those whose indexed text matches all the later phrases, or that some other match can find. It adds nothing when the text index is unusable or when every later word is shorter than textIndexMinimumLength, so the search falls back to the old behaviour instead of wrongly dropping documents. Building this condition once, rather than copying the text-index logic into the folder query, keeps both paths in agreement. laterFolders defaults to true, so a later word that names a folder still counts, and the default empty list leaves other callers unchanged. A test should show that a folder-found document lacking a later word drops out, that one reachable through a later folder name stays, and that short later words change nothing.